The accessibility unit tests are getting long and repeat themselves. Several tree-level tests, covering how a node is answered for (by child position or as its own object), tree-order navigation, the deepest focused node and an object's selected children, check the same rules that the platform-facing accessible-object tests already check through the IAccessible interface. The exhaustive role and state table test is another heavy piece. I want a leaner suite where each rule is pinned once, at the level clients actually see, so that changing the accessibility layer does not mean editing the same expectations in two places.

The tree test suite currently has tests that call the core helpers directly. `AnswerFor` is checked to name simple children by position, with `ChildId` one past the index, and anything with children of its own by object. `Navigate` is checked in tree order: first and last child, next and previous sibling, and nullptr at either end. `FocusedWithin` is checked to return the deepest focused node, and `SelectedChildren` to return only direct selected children in child order. Next to these are the removed-node test and the two spatial navigation tests.

Every one of these rules also reaches a client through the COM object. `SimpleChildrenAnswerThroughTheirParentsAndTheOthersAreObjects` in the object suite already covers the `AnswerFor` split from the outside. Tree-order navigation, focus and selection map to accNavigate, get_accFocus and get_accSelection. I still need to confirm that the object suite exercises those, including the nullptr ends and the rule that selection is only an object's own children. If the object suite does not cover one of them, that tree test stays. I am not dropping coverage to save lines.

I am keeping the removed-node test and both spatial navigation tests at tree level. Removal is about a removed node's id naming nothing any more. The geometry rules, where navigation stays among siblings and the same row beats a nearer diagonal node, are subtle enough to want direct tests close to the algorithm. Those are the cases where a failure at the COM level would be hard to read.

The object suite needs matching work. `EveryRoleAndStateHasThePlatformsName` builds a group with one child per role and walks every state bit. That is a full copy of the mapping table, so any new role means editing the test as well. I would rather fold a few representative checks into the existing simple-children test, which already has the memo and the list to hand. The memo's value is the whole UTF‑16 text, with a length of 8 for the two lines and CR LF. It is read-only. Its states then become read-only, multi-line, offscreen and invisible. The list reports ROLE_SYSTEM_LIST and its rows ROLE_SYSTEM_LISTITEM. A row's state is selectable plus focusable. `ValuesCarryTheWholeTextInUtf16` then merges into that test as well.

The edge case that matters most in the state mapping is multi-line. It has no platform bit, so it must vanish while its neighbours map through bit by bit. The combined check has to pin this: setting `asReadOnly | asMultiLine | asOffscreen | asInvisible` must produce exactly `STATE_SYSTEM_READONLY | STATE_SYSTEM_OFFSCREEN | STATE_SYSTEM_INVISIBLE`. If a new bit were mapped by mistake, the equality would catch it. The all-ones check disappears with the table. I accept that a wrong mapping for an unused role would no longer be caught by name. The mapping function itself is the place to keep that table readable.

After this, the tree file ends at the same-row navigation test and closes its anonymous namespace as before. Nothing outside the tests should change. The fixtures `root_`, `list_`, `toolbar_`, `status_` and `memo_` are still used by the remaining tests. If `status_` is left with no user, it can be tidied up separately.